With TARV_FUZZ_PRINT=1, the call and runtime fuzzers print each request and the start of its reply, but not how long the call took. When looking for slow inputs, I want each printed line to show the time of its call, so slow requests are visible as they happen.

CallWatch::timed measures each call with steady_clock and passes the milliseconds to note(), which tracks the slowest call of the current input and overall. The value is then dropped, so callers that print under TARV_FUZZ_PRINT cannot show it. The fuzzers' own printing sits right after timed returns. Timing the call a second time there would duplicate the clock logic and could disagree with what note() recorded. Instead, I keep the duration of the most recent call in a member, lastMs_, set before calling note(). A const accessor, lastMs(), exposes it and starts at 0.0.

Both print sites, in the call fuzzer and the runtime fuzzer, then add a "(%.1f ms)" field between the request and the reply. Their header comments should say that the time is printed. lastMs() is only meaningful right after timed, which is how both sites use it. A test would check that lastMs() equals the duration passed to note() for that call.